The platform layer's widget classes (Panel, Form, Bevel, frame3D) sit directly in the top-level `platform` namespace, next to non-widget helpers such as colors and fonts. They should move into a `platform::ui` namespace so the UI pieces are grouped apart from the rest. Every user of them, including the SpeedButton tests, must keep building and behaving the same afterwards.

The SpeedButton tests build their backgrounds from `platform::Panel`. Each test declares a panel, fills it through the shared `plain` helper, and parents a `TSpeedButtonTategaki` to it. That covers the transparent button over its parent, the elliptic face, the mixed button over its parent, and the mixed elliptic button. Since the panel type is moving to `platform::ui::Panel`, the local declarations in these four tests stop compiling, so each one needs the new qualified name. No test logic changes: geometry, colours and expected pixels stay as they are. The `plain` helpers also take and return the panel type, so they have to switch in the same pass or the calls will not match.

I could add a `using` alias that keeps the old `platform::Panel` name alive. That would hide where the type really lives and would let the two spellings drift apart, so I would rather qualify every use explicitly. `Color()` in TCustomTategaki does a qobject_cast to the panel type, and it needs the new name as well, because a stale name there would not compile. The forms, benches and the sheet renderers all need the same rename. `platform::colors` and `platform::fonts` stay where they are. The existing pixel tests already pin the result: a transparent button still has to show its parent's navy.